A stop request doesn't always end the external-resource scan quickly. The loops that walk the reply check for stops, but two costly steps don't. One is gathering violations: the reply can hold thousands, and each one is cut to whole characters. The other is decoding character references across a single long stretch of text. A cancelled scan should end promptly in both cases.

Right now the checkpoint calls sit in the loops that walk the reply. Collector::add shortens every reference with GraphicsText::prefixGraphemes and never looks for a stop. In EscapeDecoding, characterReferences runs over the whole text without checking either. A reply like "<svg>" followed by repeated "<style><title>" yields a huge number of distinct findings; the benchmark comment puts it at about 150,000 at the cap. One long text run hands the decoder the whole reply in a single call. I'll call checkpoint() at the start of Collector::add, since the per-item cost there is high. In characterReferences I'll check every stopStride bytes rather than on every character. That means moving stopStride up near the top of the anonymous namespace so both functions can share it.

For tests, I'll add "<style><title>" to the loop of repeated inputs. A reply just over 1000 bytes is too short for the walking loops to reach a checkpoint, so violations() on it with an already-stopped token should still throw Cancelled, now from the collector. About 1 MiB of text full of references, run through EscapeDecoding::document under a StopScope, should throw Cancelled too. I'll also add a benchmark for the mixed case.